Randomising the whole patch at an amount of 0 changes nothing in the sound, yet it still adds an undo step and still counts as a patch change. Undo then appears to do nothing, which is confusing. A randomisation that moves nothing should leave the undo history and the change count untouched.

Today `mutateWithUndo` snapshots the patch, pushes that snapshot onto `undoHistory` straight away, mutates, and then calls `applyPatch` in every case. At amount 0 the mutation moves nothing, so the user gets an empty undo entry. The patch-change count probably rises through `applyPatch` as well. I will keep the snapshot as `before`, mutate a copy, and compare the two with `memcmp` over the whole `vantik::Patch`. If they match, I return early and skip both the undo push and `applyPatch`. I compare the results, not test for `amount == 0`, because that covers any scope or amount that happens to move nothing. Using `memcmp` assumes `Patch` is a plain struct with no padding that could differ, and that still needs checking.

In the existing test, after the undo checks, I will call `mutateWithUndo(FullPatch, 0.0f)`. The test should confirm three things: the sound text does not change, `undoHistory.size()` stays at the same depth, and `patchChanges()` stays the same.